The program is gaining projects: one open at a time, with a file behind it and a mark for unsaved changes. Today the prompter can only show a message, ask OK/Cancel, or ask the print question. Before unsaved work is dropped, it needs to offer Save, Don't Save or Cancel. It also needs to ask the user for a line of text, such as a name. Both must be scriptable in tests the same way the other boxes are.

The real prompter builds a QMessageBox for show, ask and askPrint. All other code goes through prompter(), and tests install a recorder instead. The recorder logs each box and answers from queues. The project session needs two more questions. The first is the classic three-way close question, which an OK/Cancel ask cannot express because "don't save" and "go back" are different outcomes. So I add a SaveChoice enum and an askSave method. The second is a text entry that can be cancelled, so askText returns an optional string that is empty when cancelled. That is clearer than using an empty string to mean cancel, because an empty name is still an answer. On the Qt side, askSave uses a Save/Discard/Cancel box with Thai button labels. Save is the default button. Escape maps to Cancel, so closing the box never discards work by accident, and any unknown result also falls to Cancel. askText wraps QInputDialog::getText with the current text prefilled, which needs the QInputDialog include.

The recorder gets two queues, saveAnswers and textAnswers. When they run empty, the answer is Cancel or none, so an unscripted test cannot lose data silently. Each question is still logged in order. Tests should pin down that Escape and closing the box give Cancel. They should also check the recorder's fallbacks and that an accepted empty string comes back as a value rather than none.